Several test files each build their own copy of the same document setup: an in-memory settings store, a fixed clock, a scripted prompt and a document wired to them. Some also add a file chooser or scripted dialogs. The dialog tests already share a document fixture, but the GUI, view and navigation tests keep their own near-identical structs. I want one shared document fixture, usable from any test target, that these suites all use. Setup changes should then happen in one place, and the copies should not drift apart.

In this GUI test file, a local `Fixture` brings up the test application and holds a `MemorySettingsStore`, a `FixedClock` built with 1262304000 and -32400, a `ScriptedPrompt`, a `ScriptedFileChooser` and a `RecordingSound`. `Shell` extends it with a `CKorvanceDoc` and a `MainFrame`. The navigation tests and the view environment repeat the store, clock, prompt and document. The view environment also builds its own `ScriptedDialogs`. The dialog tests already use `korvance::testing::DocFixture`, so I'll move that header under a shared `support/` include path and point every suite at it.

`Shell` becomes a `DocFixture` subclass. It keeps only `RecordingSound` and `MainFrame`, and takes the chooser from the base, which probably needs to provide one. The base is built before any member, so the old trick of calling `app()` in the fixture constructor no longer runs first. I'll write `(app(), doc)` inside the frame initializer so the application exists before `MainFrame` is built. That relies on the document itself not needing a `QApplication`, which is worth confirming. The clock was built with explicit arguments here. I still need to check what the shared fixture's clock uses, and whether any test in this file depends on those particular values.

The missing-tiles test used the old `Fixture` only to bring up the test application and for store, clock, chooser and sound, and it builds its own document around a `QtUserPrompt`. So it can't take the shared fixture. I'll make it call `app()` and declare those four objects locally, with a default `FixedClock`. The view environment drops its own `dialogs` and relies on the one from the fixture. The existing suites should simply keep passing once they're rebuilt against the shared header.